Several crypto sources each carry their own private copy of the same small byte-zeroing helper, used to clear key material, expanded scalars and intermediate curve points before they go out of scope. The Ed25519 code, the X25519 ladder and the big-integer wrapper all define it separately. I want these files to share one core routine instead of duplicates, so the zeroing behaviour is defined in one place and cannot drift between copies. Signing, key derivation and scalar multiplication results must stay exactly the same.

In this file, an anonymous-namespace `wipe(void *, size_t)` clears memory byte by byte through a `volatile unsigned char *`, so the compiler cannot drop the stores as dead. It is called at the end of `baseMultiply` on the digit array `e`, in `expandSeed` on the hash output `h` and the reduced `wide` buffer, in `ed25519Sign` on `a`, `prefix`, `r` and the point `R`, and in `ed25519PublicFromPrivate` on `a`, `prefix` and `A`. The X25519 file and the mp_int wrapper have the same function body under the same name. Three copies of something that must not be "optimised" into a `memset` are three chances for one to get edited wrongly.

I'll include `lib/core/MemUtils.h` and call `secureWipe` there instead. I probably want to confirm it keeps the same contract: a `void *` and a byte count, zeroing through volatile access. The point arguments (`&R`, `&A`) depend on that `void *` parameter, and a count of zero has to do nothing. The local `wipe` has to go from every file at the same time. Otherwise the header function and any remaining local one sit side by side, and later edits could quietly pick either. I'm not adding a local wrapper that forwards to the shared routine, because that would keep the duplication I'm trying to remove. The same kind of cleanup is happening with the duplicated ASCII case-fold and blank-skip helpers elsewhere. I'll check that the header pulled in here doesn't bring a conflicting name into scope.

Nothing computed changes. Clearing only happens after outputs are written. Tests should check that Ed25519 signatures and public keys from fixed seeds stay byte-identical to known vectors, and that X25519 outputs match too. A small unit test on the shared routine should show it zeroes a filled buffer completely, including a struct-sized region, and leaves a zero-length call harmless.